Two dialogs carry their own copy of the same rule for file types. The portal-backed dialog and the terminal dialog both offer a typed pattern first, ahead of the request's pairs. The pattern stays in force while it is listed, choosing it again keeps it, and choosing a pair drops it. Each dialog keeps its own index arithmetic for this, so the two can drift apart. I want the offered list and the filter in force to follow one definition, so both dialogs agree on what is listed, what is in force, and which pair an answer reports. What the user sees should not change.

The terminal dialog's types state holds the request's pairs in `filters`, the chosen pair in `filter` and an optional `typed` pattern. `current_filter`, `type_count` and `type_choice` read these fields. The portal path keeps the same information in `Asking` as `pair` and `typed`. In `showing_of` it pushes the typed pattern ahead of the pairs and points the shown index at 0 when a pattern is there. `follow_filter` maps the returned index back by subtracting one, ignores index 0 when a pattern is present, and then clears the pattern. It also has its own `filter_in_force`, which returns nullptr when the request has no pairs and no pattern is typed. These are two implementations of one idea, and the off-by-one shift lives in more than one place.

I want one value type in the request layer that owns the pairs, the pair in force and the typed pattern. Its operations are the filter in force, the count offered, the filter at a listed position, the listed position in force, and taking a listed position. Both dialogs can embed it: the terminal state as `types.offered`, and `Asking` as `filters`. Having the portal call into the terminal's types functions would be the wrong direction, because the rule belongs to the request, not to either front end. Keeping the two copies and testing them side by side leaves the drift in place.

The edge cases have to survive intact. With no pairs and no typed pattern there is no filter in force. Taking position 0 while a pattern is listed leaves the pattern in force, so "the typed pattern taken again stays". Taking any later position probably sets the pair to that position less one and drops the pattern, which makes the count shrink from three to two in the list test. The answer's filter index must still report the pair, not the listed position, which is why `chosen` receives `filters.pair`. The terminal's mark stays on the types state and does not move into the shared value, since it only describes the open list.

Every caller has to switch over. That covers `view_of` building `type_choices`, the listing options, the portal's `showing_of`, `follow_filter` and `take_name`, and the tests. In this test file the assertions keep their meaning and only read through the new place. Down on the open list must not change the pair until Enter. A click on row 1 must choose pair 1 and close the list. A typed pattern must head the list, so nothing sits above it. Choosing the second pair after a pattern must leave `pairs[1]` in force with two entries offered.